The targa tests in the picture-decoding suite describe the test file's layout in scattered and inconsistent ways. The thumbnail fixture is assembled by repeatedly growing a vector and reading back offsets as it goes. The refusal test then rebuilds those offsets on its own, using a bare `30 + 486` and a footer position worked out from the end of the file. If the fixture's layout changes, these copies can silently drift apart and the tests would then probe the wrong bytes. I want the file's layout stated once, as plain offsets, so every test uses the same positions. The truncated-file test should also build its bytes in one readable step.

Today `targaWithThumbnail` starts from an 18-byte header and grows the vector in steps. First come the 2 × 2 × 3 pixel bytes of 0x40. Then it notes the size as `extension`, resizes by 495 zero bytes and stores 495 plus the thumbnail offset inside that area. After that it pushes the thumbnail width and height, appends six 0x80 pixel bytes and the footer's two 32-bit offsets, and finally pushes 18 signature characters from a string view. Every position is only known by reading back `bytes.size()` at the right moment.

`TargaPartsOutsideTheFileAreRefused` then needs some of those positions too. It gets the footer as `whole.size() - 26`. It finds the extension's thumbnail field as `30 + 486`, where 30 is the extension offset that 18 + 12 gives, written out by hand. That is the real weakness: the meaning of the file's layout lives in two places, and one of them is a bare number. If someone changes the picture size or the extension length, `30` stays and the damaged-file test quietly pokes the wrong byte. It might still pass, just no longer for the reason it claims.

I plan to define the three offsets once, at namespace scope, as constexpr values right above the fixture. The extension sits at 18 + 2 × 2 × 3, the thumbnail 495 bytes after it, and the footer after the thumbnail's 2 size bytes and 6 pixel bytes. The fixture then allocates the full size (footer plus 26) up front and writes into fixed slots. The alternative the code suggests, keeping the growing vector and returning the offsets alongside, would clutter each caller for no gain. The layout is fixed, so constants say it best.

I need to be careful with the edge cases. Filling the whole buffer with 0x40 and then zeroing the header and the extension area keeps the main pixels as before. The thumbnail pixels become 0x40 instead of 0x80, which should not matter, since the tests only ask whether decoding succeeds. The signature is copied with `std::memcpy` of 18 bytes from the literal "TRUEVISION-XFILE.". That is 17 characters plus its terminating null, the same 18 bytes the string view supplied. The offsets are `std::size_t`, so passing them to `storeLe32` narrows them, but they are small compile-time values. This needs `<algorithm>` for `std::fill`.

The refusal test then uses the footer constant for the extension-past-the-end case. It uses the extension constant plus 486 for the thumbnail that reaches into the footer, setting it to the footer offset minus one. The computed local footer goes away. The truncated-targa test gets the same treatment. It allocates 21 bytes filled with 0xFF, zeroes the 18-byte header and sets its fields, so the header and the one pixel out of 64 are built in one step instead of an `insert` afterwards. The malloc copy and the decode stay as they are.

No behaviour of the decoder changes, so the tests should keep pinning the same things. The whole file decodes, a thumbnail of 3 pixels does not fit in its 6 bytes, an extension offset past the end is refused, and a thumbnail whose size bytes overlap the footer is refused. Files too short for the footer or header are refused too. Now each of these cases points at the byte it names.